Tidy up leftover clutter in the float and number parsing code before it spreads further. `leadingExponent` in `TryStrToFloat` is declared with a dummy initial value far from its only use. The scanner carries a position getter that probably nothing calls. Behaviour must not change.

Right now `TryStrToFloat` declares `leadingExponent` at the top of the grammar check and gives it -1 as a placeholder. It only gets a real value inside the `result_out_of_range` branch after `from_chars`. There it is computed from `wholeDigits` (or `fractionZeros` when there are none) plus `exponent`. That value decides two things: a non-negative exponent means the number is too large and returns nullopt, and otherwise it reads as zero. The -1 is never read, so it only misleads the reader. I will make it a const local inside that branch and move the comment beside it. The formula itself stays the same.

In the scanner, `Pos()` probably has no callers left, so I plan to drop it. I still need to check that nothing else in the project calls it before the build will pass. Existing tests for overflow returning nullopt and underflow reading as zero should keep passing unchanged. One such case would be a huge exponent against a tiny one with leading fraction zeros.